While the photo wallpaper fades in or out, each element is dimmed on its own, so translucent layers stacked on each other do not look like the finished picture at lower strength. A fading frame should look exactly like the full frame, evenly dimmed.

Today `photo_scene_frame` multiplies `fade` into each piece separately: the smoke puffs' opacity, the water strips, the `screen_photo` copy, the lamplight `breath`, and the star sprites. Group opacity does not work that way. Layers drawn source-over at opacity f let the layers beneath show through, and the additive lights land on an already dimmed photo. So a mid-fade frame is a different picture, not the full one at opacity f. Tuning each factor cannot fix this exactly.

I will draw the frame at full strength first, moving the passes into a helper that leaves the canvas target as it found it. During a fade it renders into a `faded_frame` bitmap in `PhotoScene`, which is then drawn onto the screen at `fade`. The bitmap is freed once the fade ends, so steady frames pay nothing extra. A test should check that each pixel's opacity equals `fade` times its opacity at fade 1.